In 3D chess, a short or long castle moves the king onto its own rook's cell, and the two pieces swap places. The engine treats this as a capture and resets the fifty-move count to 1, even though nothing leaves the board. A castle should behave like any other non-pawn, non-capturing move, so the count keeps going. The tests should state this rule and check it on every move they generate.

When DoMovePart1 finds a piece on the destination cell, it removes it and sets captured to true. The fifty-move count then probably resets from that flag. A 3D castle (move symbol 'S' or 'L') puts the king on its own rook's cell and then puts the rook back on the board, so it hits that same branch and counts as a capture. The existing Castling3D test even expects fifty_count to be 1 after a short castle, which pins the wrong rule in place. The fix belongs at the source: captured should be false when the symbol is 'S' or 'L'. I'd rather not patch the counter afterwards, because anything else that reads captured probably also wants the real answer.

For the specific test, I'll set the parent's fifty_count to 7 before the short castle and expect 8 afterwards. Starting from a nonzero count makes the difference between "reset" and "count on" obvious.

For broader coverage, CheckPosition already compares two paths field by field. I'll add an independent oracle there. It counts nonzero cells on the 64-cell board before and after the move. The count should be 1 if a man disappeared or if the mover is a plain pawn (abs(piece_moving) == 1 and not IsAB). Otherwise it should be the parent's count plus one. Counting men on the board covers castling without special-casing it. I exclude IsAB pieces from the pawn test because their piece code is unclear to me and I don't want one to pass for a pawn. Promotions are moves by a pawn, so they reset the count. I'll put piece_moving in the failure message so a failure is easy to trace.